In the randomized scan-and-change test with live updates on, the oracle falls out of step with the model. The test copies what the live updater refreshed by reading only its most recent batch after each advance. Catch-up batches, though, run back to back without the test stepping them, so every batch before the last is never copied. The expected tree then lags the real one and the comparison fails by chance. The oracle should account for every folder listing the live updaters make, in the order they make them, so that live-update runs check reliably.

Today the settle loop in the live case sleeps past `watcherLatency`, then for up to six passes processes events and advances the scheduler. For each round it keeps `applied`, a map from round to the updater's `appliedBatches()`. When that count moves, it walks `lastBatch()`, logs each request as a "live refresh" line and mirrors it into the round. The comment "One batch at most per advance" states the assumption that breaks. The updater starts the next catch-up batch itself, so between two looks the count can rise by more than one, and only the final batch's requests are ever seen. Listings can also happen outside this loop, between the settle and the collect of a later round, and those are lost too.

The real fix is to observe the listings where they happen rather than infer them from batch counters. `LiveUpdater::make` takes a `Seams` struct that includes a `listFolder` hook. I'll write a test factory, `NotedLiveUpdaters`, that builds real updaters: watched for `make`, unwatched for `makeUnwatched`. Its `listFolder` calls through to `LiveUpdater::refreshFolder` and then records the request path and its `replace` flag in a shared, mutex-guarded list. The other seams I take from the model's services: clock, scheduler, and trace from `HV_TRACE`. I leave pools and `makeWatch` empty, which probably means the defaults. That still needs a check against what `WatchingLiveUpdaterFactory` passed, so that behaviour stays the same apart from the recording. A lock is needed because listings may run off the main thread. The list lives in a `shared_ptr` captured by the lambda, so an updater that outlives the factory still writes to valid storage. `take()` swaps the list out under the lock, which hands each listing over exactly once and in the order it was made.

I don't want to keep the per-updater batch bookkeeping. Subscribing to a batch-applied signal was an option, but that still gives batch granularity, and the mirror wants the exact listings that decided what the tree recorded. Once listings are recorded, the `applied` map and the `lastBatch()` walk go away. The settle loop's pending check must then also count `isApplying()` and `isChoosing()`. Otherwise a loop that sees an empty `pending()` during a catch-up run could stop early.

`mirrorLiveListings` takes the noted listings and places each one in the round whose root contains its path, using `isAtOrBelow`. It stops at the first match and computes the relative path, empty for the root itself. It writes the same log format as before and calls `mirrorListing`. A listing under no round's root is dropped. I call it at the end of each settle pass, and also before each round is collected, because the other rounds' updaters may have listed since the settle while this round's disk held still. Mirroring there keeps the oracle in step before `plantTrap` and `collectSome`. With live off, `noted` is null and the function returns at once.

The fixture gains a `noted` member, which the live path assigns along with `services.liveUpdaters`. The includes change: `AppModel.h` for `services()`, `Environment.h` for `isSet`, `<mutex>`, and no longer the watching factory header.

What the test must pin down is that after a settle the mirrored tree equals the model's tree even when several catch-up batches ran between two looks. Seeds that used to fail by chance in live mode should now pass every time, and the log should show every live listing in order.